When a sensor's type changes partway through a run, the per-input summary lumps every value together, mixing ohms with millivolts into one minimum, maximum and mean. Each sensor type should get its own summary line, named where it matters, and long runs should keep exact means.

Today the command-line summary prints, for each of the two inputs that has values, one line: "Input N: minimum, maximum, mean (count values)". It builds that line from a single input_figures of doubles through a local figure() helper. The run view builds the same line with its own copy of the formatting. Because the figures become a list per input, one entry for each stretch with the same sensor type, held in whole thousandths, this loop can't read f.min or f.mean() directly any more. I'd rather not repeat the naming rule here, that is, when to write "Input 1 (voltage, mV)" versus plain "Input 1".

So I'll call orte::summary_lines(in + 1, run.inputs[in]) and print each line it returns. The run view then uses the same text, and figure() goes away. An input with no values yields no lines, the same as the old count > 0 guard. Tests should pin down one type giving the plain label, a type change giving two labelled lines with separate figures, and an empty input giving nothing.